Several files in the batch slope code have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some long signatures and calls break at different places than the formatter would put them. Bring these files into line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the include of core/fld_exist.h comes after the engine headers, but sorted order puts it first among the project headers. ReplaceSlope's parameter list runs past the column limit on a single line. The RunUnderHandler call in CreateSlopes is wrapped after the equals sign even though it fits on one line. A formatter run would rewrite all three, so each later edit that touches this file would carry those rewrites as noise.

The same drift shows up in the tests, the contours caller, the Status header and the slope-maker test. Formatting them all together keeps the tree consistent. I'm applying the formatter's output rather than hand-picking wraps, so that re-running it leaves everything untouched. Nothing here is semantic. Include order can matter in theory, but every header should be self-contained, so moving fld_exist.h earlier should be harmless; a build will confirm that. No new test is needed. The existing suites, including RunUnderHandlerTest and the slope and contour tests, should pass unchanged.